Emptying the answer memo is costly whenever it has kept only a few answers since it was last emptied. Each clear() wipes the whole placed table of two-way sets, however few places were written. The memo is probably cleared often between small batches, so this fixed cost dominates. Clearing should cost roughly what was stored since the last emptying, while still leaving every place empty afterwards.

Today clear() empties entries_ and slots_. Then, if placed_ exists, it fills all kPlacedSets * 2 ways with Way{}. The keep path allocates placed_ on first use and writes two ways at place_of(q) * 2, shifting way 0 into way 1. So after a handful of keeps, only a handful of places are dirty, yet clear() pays for the whole table. I'll record each place written in a used_places_ vector of uint16_t. clear() then resets both ways of just those places and empties the vector. The vector stops growing once it holds kPlacedSets entries. At that point clear() falls back to the full fill_n, because listing more places than the table has would cost more than wiping it.

Duplicates in the list are harmless, since resetting a place twice does no damage. I'm assuming place_of returns values below kPlacedSets and that those fit in 16 bits; both need a check. The cap keeps memory bounded. A test should keep answers at a few places, clear, and confirm those answers are no longer found. It should do the same after more than kPlacedSets keeps, to cover the full-wipe path.